The curl baseline in the benchmarks is copied by hand into more than one file. Each copy has its own file-writing callback, its own response-discarding callback and its own routine that form-encodes the command service's request fields. In this file, both the download and the upload loop also repeat the same fresh-connection setup, perform call, status check and teardown. If one copy is tuned or fixed, the others can quietly diverge, and the comparison against the command service stops being fair. I want one shared set of curl transfer helpers that every benchmark uses, and the curl paths here kept short and behaving as they do today.

This file compares our download and upload paths against plain libcurl doing the same requests. `curlDownload` opens a target file and, for each chunk, builds a form body from `getReqBody` of a `TAVODownloadFileCommand`. It adds a `Range` header by hand, because libcurl only sends `CURLOPT_RANGE` with GET and this request is a POST. It writes the response through `toFile`, forbids reuse and forces a fresh connection, performs the request, and requires CURLE_OK and status 206. `curlUpload` does the same with a mime post and a `Content-Range` plus empty `Expect:` header, discards the response body and requires status 200. The other benchmark file defines byte-for-byte the same `toFile`, `discard` and `formBody`.

That duplication is the whole problem. Both files are meant to measure the same curl baseline. Two copies of the encoder and callbacks invite drift. Inside this file, the URL, header, reuse and fresh-connect options, the perform, the response-code check, and the cleanup of the header list and handle are written twice with only the expected status differing. I'm moving the two callbacks and the form encoder into a shared bench support header as `curlToFile`, `curlDiscard` and `curlFormBody`. I'm also adding `curlPerformFresh(curl, url, headers, expectedStatus)`, which owns the common tail: setting the URL and header list, setting forbid-reuse and fresh-connect, performing, checking the response code, and then freeing the header list and cleaning up the handle.

I considered giving the helper the whole transfer, body and all. Download sets post fields and a file sink, while upload sets a mime post and a discard sink. Keeping those request-specific options at the call site and handing over only the shared tail keeps the helper small and leaves each request's setup readable where it is built. The other benchmark file switches to the shared callbacks and encoder but keeps its own option and perform code. It probably needs the raw `CURLcode` for its own reporting. I'm not forcing it through the helper now, though it is worth a later look.

Ownership shifts with this, so I have to get the order right. After the call, the header list and the handle belong to the helper, so the callers must not free either again. In `curlUpload`, `curl_mime_free(mime)` now runs after the handle is cleaned up instead of before. That is fine, because the mime structure is its own object and is no longer used once the transfer ends. The `body` string must outlive the perform, since `CURLOPT_POSTFIELDS` does not copy it. It still does, being a local that lives through the helper call. The header strings are copied by `curl_slist_append`, so their lifetimes don't matter. The target file is still closed once after the loop.

The success condition has to stay exact: a transfer counts as successful only if perform returns CURLE_OK, the response code can be read, and it equals the expected status, 206 for ranged downloads and 200 for uploads. The helper must also free the headers and handle on the failure path, or a failed chunk leaks.

There are no unit tests for these benchmarks. The check is that both benchmark binaries build with the shared header and no leftover local definitions, and that the curl download and upload runs still succeed and produce the same byte counts. A small test worth adding would run the helper against a server that returns the wrong status and confirm it reports failure rather than success.